Test helpers are copied from one lesson test file to another. The Fennor tests, for example, each keep their own counting backend and key-typing functions. The same helpers are now needed by more tests. They should live in the shared testing support header so that every lesson test uses one copy.

At the moment the Fennor test file defines its own CountingBackend, a HeadlessBackend subclass that counts the keys its PollKey hands out. It also defines Type, which spells out a number key by key and ends with Enter, and Spaces, which repeats Space n times. The Jorrel tests keep their own probe and running helpers in the same way. The new Dellmir chapter tests probably need the same pieces, plus a way to run a chapter over many times of day, since the seed comes from hours, minutes and seconds. I am moving CountingBackend, Type and a general Keys(key, n) into the shared support header. Keys replaces Spaces, because other keys also need repeating.

I am also adding SeedTimes(step). It walks seeds 0 to 141 by step and fills hours first, capping them at 23, then minutes, capping them at 59, then seconds. Each result is formatted as HH:MM:SS. CountingBackend can stay header-only. The per-lesson test headers should include support.h, and the old local copies have to go so that nothing is defined twice. A test should pin down that SeedTimes(1) begins at 00:00:00 and ends at 23:59:59.